Syntax colouring of a large text runs as one uninterruptible job. When the viewer wants to prepare a source's colouring on a worker thread, there is no way to abandon that work once it is no longer needed, for example because a newer text has replaced it. Colouring should be cancellable through a standard stop token. Once the stop is asked for, it should give up and return no runs, so that stale work ends quickly.

Today colouredRuns takes only the text and the type. For an HTML page it loops over htmlElements and then paints the text colour. For other types it paints keywords and then the common rules: string literals, then comments that do not start inside a string, and probably more passes after that. The plan is to give colouredRuns a std::stop_token that defaults to empty, so existing callers such as highlightingText behave as before. The token is checked between passes and not inside them. The HTML loop checks it before each element. paintKeywords forwards it to the keyword index build, and I still need to confirm that HighlightingKeywordIndex accepts the extra argument. paintCommonRules turns into a sequence of passes with the stop checked between them. If the stop has been requested, the result is an empty list rather than partial runs, because half-coloured output would look like a real answer. For a non-HTML type, a stop asked for during the last pass still yields nothing.

The viewer side also has to pass the token through its new worker-side preparation step. A test should ask for the stop in advance and then check two things on a large C text. With the stopped token, colouredRuns returns empty. With the default token, it returns runs.